The OpDecoder test for statements of both syntaxes checks the zp100 table and the zp200 table with two copies of the same loop. Each copy builds a Model for the processor code, renders every entry in syntax 1 and syntax 2, and compares the result with the expected text. The duplication makes the test longer and invites drift. The two tables should be checked the same way through one shared path, and failures should still name the op.

Right now StatementsOfBothSyntaxes declares the zp100 table, builds Model m100(EM_ZP100), and loops over it. For each Shown it calls show(m100, s, 1) against s.v1 and show(m100, s, 2) against s.v2, streaming s.op into each failure. It then does exactly the same for zp200 with m200(EM_ZP200). Only the processor code and the table differ. Any new processor table would mean a third copy, and an edit made to one copy could silently miss the other.

I'll write a small helper next to show() that takes the processor code and the table and does the loop. A plain pointer-and-count signature would let the caller pass the wrong length. A std::vector would mean changing the table declarations. I'll use a template on the array size that takes a reference to an array of Shown, so existing `const Shown zp100[]` tables pass unchanged and the size is inferred. Because the helper builds its own Model, the local m100 and m200 go away. One model per table matches what the test does today.

EXPECT_EQ is used rather than ASSERT, so every entry is still checked after a mismatch, same as now. The `<< s.op` message is kept so a failure still points at the row. The test's expectations don't change. The tables, including entries whose expected text is "" for a syntax without that statement, stay as they are. The test should still pass with no other change. The helper only has to give both tables the same checks as before.